When a Vexaro process is killed or crashes mid-download, its temporary files (the download and the empty ".tmp" file that reserved its number) stay in the temporary folder forever. Nothing ever cleans them up, and they pile up over time. We want each start to clear away the temporary files that no running Vexaro process of this user still uses. Files still in use must stay: those of other running instances, and those handed over from one instance to another. Any file the caller explicitly wants kept must stay too.

Today GetTempFileName reserves a number by creating a ".tmp" file, in the cache-based folder or, failing that, in the private folder under system temp. DeleteTempFile removes the download and, when its extension differs, the empty ".tmp" reserve. That is the only cleanup. If the process dies between the two calls, nothing records that the files are orphaned. A newer start also cannot tell a dead process's files from those of a live instance, so guessing by age or simply deleting everything with our prefix would be wrong. A download may be sitting in another window right now.

I want liveness, not guessing. Each reserve gets a lease (platform::FileLease) that the process holds for as long as it lives. The leases are kept in a process-wide map keyed by the reserve path. The map is deliberately never freed, so the leases last to the very end of the process. DeleteTempFile lets its lease go. A hand-off needs its own call: the receiving process has to take a lease on a name another process made. That is HoldTempFile. It finds the reserve through TempFileReserve, does nothing if it already holds one, and returns false when the reserve is missing. RemoveAbandonedTempFiles then removes every kTempPrefix file in the temporary folders whose reserve no running process of this user holds. It skips paths the caller spares, together with their reserves, and returns what it removed so callers and tests can count. The extension-to-reserve logic in DeleteTempFile moves into TempFileReserve, so deletion and cleanup agree on what counts as a reserve. The launch sequence calls the cleanup right after Settings is set up, before this start makes names of its own. I also declare ReportRuntimeFolderProblems here, since the runtime folder code now reports once reports can be recorded.

The test must use real helper processes. While the maker runs, cleaning removes nothing. After a hand-off to the test process, killing the maker still leaves the file. A second maker that gets killed loses exactly its two files: download and reserve. Our own name and the handed one survive. Deleting the handed name succeeds, and a spared path is never removed.